The multisite goodness-of-fit summary names memory (from WBWA) and a site-dependent structure (from the JMV-AS test) as effects, but it never looks for transience or trap-dependence. The single-site path does look for these through TEST3.SR and TEST2.CT. As a result, a multisite dataset with transients or trap-happy or trap-shy animals gets no named effect. Its c-hat then stays inflated by what is really structure.

The multisite summary and its reading should also weigh the transience component of Test3G (one-sided) and the immediate component of Test M (two-sided). It should report their N(0,1) statistics and give the JMV c-hat with those components taken out.

Right now multisite_tests returns three results per group: Test3G, Test M and WBWA. The JMV-AS fit sits at index 3. The multisite function builds a MultisiteSums for each group by hand and also adds the same sums by hand into the all-groups total. global_evidence repeats the same two sum_of calls. multisite_evidence pushes only two kinds of directional evidence: Memory from WBWA and SiteDependence from the LRT. Nothing in it can name transience or trap-dependence, even though the reading rule handles both for single-site data.

The gofms side already exposes test3g_directional and testm_directional, together with transience_result and immediate_result. I will append these two results to multisite_tests at indices 3 and 4. That moves the JMV-AS fit to index 5, so every t[3] lookup for "as", "jmv" and fits has to become t[5]. These index shifts are the easy thing to miss. A test should make sure the LRT and the fits still come from the right result.

For each component I need two quantities. One is its share of the global chi2 and df, so the reader can compute "whole minus part". The other is a combined signed statistic. I will add a DirectionalSum type. It sums the chi2 and df through sum_of and accumulates the finite signed_statistic values of the components. It then gives gof::combined_z(sum, count), which combines them the same way each test does: their sum over sqrt(count).

The per-group accumulation in multisite and the accumulation in global_evidence now need five fields, so writing them out inline in both places invites drift. I will give MultisiteSums an add(vector) method that handles jmv, wbwa, both directional sums and the tests pointers. Both the per-group and the all-groups sums will call it. The LRT stays outside add, because it comes from the fit and has its own computability flag.

In multisite_evidence, transience becomes a OneSidedZ entry with p equal to gof::one_sided(z, p_two_sided). Trap-dependence becomes a TwoSidedZ entry whose side comes from trap_side(z). When no component has a finite signed statistic (n == 0), p must be NaN, so that an empty component is never read as evidence. The summary will gain z-transience, z-trap-happiness and z-trap-shyness. The happiness/shyness p-values are q/2 or 1−q/2 depending on the sign of z, and NaN when q is NaN.

The summary will also report a c-hat for JMV without the structural components. It subtracts both shares from jmv, clamps chi2 at 0, and gives NaN when the remaining df is not positive. The reading module has to recognize the new result names, TEST3G-TRANSIENCE and TESTM-IMMEDIATE, as directional evidence. It should also accept TEST3G-NEXT and TESTM-LATER, probably the remaining parts of those two tests. The header comment there should mention these components.

Tests should pin down several things. The combined z over several groups should equal the sum of the signed statistics over sqrt(n). Non-finite signed statistics should be skipped. p should be NaN when n is 0. The sign of z should pick the happiness or shyness side. The all-groups sums should equal the sum of the per-group sums. The "without" c-hat should match the whole minus both parts. The fits and LRT should still be read from index 5.